The comment on isHeldBy explains its cached answers poorly. It never says what is kept or under which key, and it never says why a kept answer cannot vouch for another user's socket on the same port after the server is gone. Readers need that case stated.

isHeldBy keeps earlier answers in a static deque of (pid_t, ino_t) pairs guarded by a mutex. That way a process's descriptors are read once per listening socket, not once per connection. The comment claims that a socket's number is never handed out again while the system runs. That reason is vague. It does not say that only a yes is remembered, and only for that exact pair of process and socket. It also does not name the case that matters: the server exits, and another user's process then listens on the same port.

I am rewriting the comment to state the real reason. Socket inode numbers come from a counter the kernel does not wind back, so a later socket gets a new number and never matches a kept pair. A remembered no would be a different matter. I still need to confirm in the body that only positive results are stored. The test helpers are being cleaned up alongside. A test could bind a new listener on the same port and check that it is not reported as held.